A channel row holds two things that have to agree: each attribute's index, which the radio and the data file get, and the caption its grid column shows, which the grid and the CSV file use. Today callers write the two separately. That lets them drift apart, and it lets a caption stand for an index the radio would refuse. Setting an attribute should keep the two consistent. An out-of-range index should change nothing.

At present ChannelRow is plain data: the cells array plus step, train, txTone, rxTone, dcs, used and name. The CSV import in validateImportedRow sets the Carrier and DCS cells from trainCaption and dcsCaption, then assigns each index separately with static_cast. The name goes the same way, with the cell taking the marker form and row.name taking nameWithGlyphs. ChannelTable::clearCells and clearChannel, and the importer's emptyRow, each repeat their own loop over FrequencyColumn..NameColumn. Nothing ties an index to its caption, so any caller can set one without the other. I want ChannelRow itself to own that pairing. One setter per attribute looks up the caption through the value tables, and an empty caption means the index is out of range, in which case neither the index nor the cell is touched. Name setters in both directions go through cp932 markersToGlyphs and glyphsToMarkers. I'll also add blankCells, blankAsUnused and clear(keepName) so the three emptying variants live in one place, and reroute clearCells, clearChannel and the importer's emptyRow through them.

I'm keeping this on the row rather than on ChannelTable, because the importer works on loose rows. One edge case needs care: the preset call rows show "2300Hz" while train stays 28, so the setters must not be run on construction. For each attribute, a test should check that a value outside its table (for the tx tone, -1, and for DCS, 256) leaves the row equal to a copy. It should also check that a valid index changes exactly that cell and that index.